Fast user-function calls and numeric returns rely on every caller checking first that the cheap path is allowed: the entry is checked for this argument count, there are at most eight numeric arguments, there is room on the call stack, and the result cell is numeric. Each command form repeats those checks. The fast call and return should check themselves and fall back to the general behaviour when a case does not fit, so every caller can use them without duplicated, error-prone guards.

Today the call-stack header declares EnterNumericCall(call, entry, n, ownsParameters) and LeaveNumericCall(k, value). The caller works out the entry, the argument count and whether the function owns its parameters, and promises n is at most 8. The argument loops still clamp to kMaxArguments as a backstop. The return takes the level and value already picked out, and the command table separately declares CallUserFunction and ReturnNumber. I want one pair of entry points that take only the operand words. The call reads n from call[2]. It goes to CallFunctionInGeneral unless all of these hold: the depth leaves room in kCallStackLevels, n is within 0..8, the entry offset indexes g_checkedEntries with count n and no kEntryHasText flag, and call[0] is exactly CommandStream + at. With those guards the loop clamp can go.

The return falls back to ReturnNumberInGeneral when there is no function level or when the result cell lies in a string, integer-literal or data range. I declare these here with the general forms and include language.h. I drop the command-table declarations and add call_stack.h where they are used. Tests should cover a call with nine arguments, a call to an unchecked entry, a call at full stack depth, and a return into a string result, and check that each still behaves correctly through the general path.